When an EPUB's contents lead nowhere useful (no entry, only a cover or title page, only notes, or only LibreOffice's "Section N"), chapters come only from the highest heading level that occurs more than once. In a LibreOffice file with hand-formatted headings, the parts become two chapters and swallow their chapters. The headings should instead make the chapters, nested as they are in a document with real headings. The help text should say so.

Today, when no contents entry counts, chapterRanges makes each heading of the highest level that occurs more than once start a chapter. For the hand-styled LibreOffice faro file, whose headings are found from paragraph styles, that level is the centred parts. So the import yields two chapters, "Parte prima…" and "Parte seconda…", with the chapters' text folded inside them. That loses the structure a document with real heading elements would keep. The better rule is to treat the headings as though they were the contents entries and let the usual entry logic, including --level, decide the boundaries. I give each heading a depth of one more than the lower-level headings still open above it, so a skipped level (h1 then h3) nests only once. Headings that are left out get depth 0.

The header comment and the help text both need the new wording. The help paragraph also needs its lines rewrapped. Without headings, each page still becomes one chapter. The styled-faro test should now expect the same chapters as kFaro, summarised as "4 chapters, 4 lines", and keep its note about the Section entry.